When a source range asks for an end line far past the file's end, such as "print fx.c:29:100000", the listing allocates storage for every requested line, even though the file has only a few. A huge end bound should cost nothing extra. The listing should print the lines that exist, 29 and 30 in this case, and stop cleanly.

Right now printsource builds a vector with last - first + 1 slots before it reads any source. It then files each Line or Start record of the file into the slot for its line, and the print loop looks up records[n - first] for each line it prints. The loop already breaks when readsrcline returns null, so output stops at the real end of the file. The cost is in the allocation, which follows the user's bound and not the file's length. An end of 100000 with a start of 29 makes 99972 vectors, nearly all empty, and a larger bound could be worse.

I want to key the records by line number in a std::map, so storage follows the number of matching records. The counts pass then walks the map's entries. The print loop finds each line and falls back to a static empty list when there is none. I could clamp last to the file's length instead, but the line count probably isn't known up front without reading the file. The map avoids needing it. A test should show that "print fx.c:29:100000" prints lines 29 and 30 and nothing more.